Every undo step copies the full text of each line it touches, including lines whose text never changes, such as the lines of a fold opened and closed again. On big files this makes steps slow and their records large. Records should keep a line's text only when its text actually changes.

Right now the recorder hook carries no sign of what kind of write is coming. touchSlow and touchAtSlow both end in recorder->touched(node), and the change record copies the text on first touch no matter what. The fix is to tell the record, at the point of the write, whether the text is about to change. So touched takes a text flag. touchSlow passes its flag through. touchAtSlow, which callers use for a pointer inside a node or one outside the node region, passes false. Text writes given as a string pointer get their own path, touchTextAtSlow, which passes true. I keep that separate rather than overloading touchAt, because the header now gives the two pointer cases different meanings.

There is an edge case. A node may first be touched for its fields only and later for its text in the same step. The record probably has to add the text to the existing image at that point, not skip it as already seen. Document::touched only forwards, but every NodeRecorder override needs the new signature. I should still look at which callers of touchAt write text and move them to touchTextAt. Tests should cover three things: undo restores text after a text edit; a fold toggle keeps no text; and a field touch followed by a text touch still restores the old text.